When an event is too large to fit in any bundle, it is dropped along with its run, but the console line does not say which event was lost or how large it was. Nobody can tell from the log what was discarded. I want that line to name the event and give its size in bytes, and the run should still count as done with nothing left behind. Separately, a store write that changes less than intended without any SQLite error should fail the run and roll it back, not pass as success. Examples are a delete a trigger ignores, or a queue row removed right after its insert.

The bundling fault tests already cover a stored row of about 66,000 bytes: one larger than a batch, which goes alone and holds up nothing. That test writes its row inline on the worker queue with upsertRecord into raw_events, giving the name view_item_list, the timestamp, the fingerprint, the data and is_realtime set to 0. I now need the same kind of row in a second test, so I'll move that write into a storeRow(fingerprint, data) helper in the test support, unless one is already there, and call it from both tests.

What is missing is a test for an event that cannot fit in any bundle at all. Such a run is dropped, and the only trace should be one console line with code 23115 that says what was lost. The hard part is building an event that passes the per-value limits and still encodes past kMSRMaximumQueuedBundleSize. I'll use one items parameter holding 200 items. Each item has 29 string values of 500 four-byte emoji, so each value is about 2,000 bytes. By my estimate that comes to roughly 11.6 MB once encoded with protocEncode. An ASSERT_GT against the constant guards that estimate, so the test cannot pass while quietly testing a small row.

The assertions need care. I drain the console before bundling so that only lines from this run are counted. bundle() must still return true, because the run counts as done. After filtering to code 23115 there must be exactly one line. That line should contain "Unable to insert bundle. Error" and the quoted event name "view_item_list". For the size, I pull the number out of "of N bytes" with a regex rather than matching an exact figure. The size reported is the event as the bundle holds it, which is the row's body plus its name. So it must be greater than data.size() and less than data.size() + 64. That bound is tight enough to catch a wrong quantity, such as the whole bundle or only the raw body, without tying the test to framing details. Finally, both raw_events and queue must be empty, so the dropped row does not hold up later runs.

The rollback table covers SQLite errors raised by triggers. It also has one silent case already: a queue insert ignored with RAISE(IGNORE), expected as 23115. I'm adding two more silent faults. The first is raw event deletion ignored through a BEFORE DELETE trigger with RAISE(IGNORE), expected as 23119, the same code as a deletion that aborts. The second is a queue row deleted as it is inserted, through an AFTER INSERT trigger that removes NEW.rowid, expected as 23115. In both cases SQLite reports success, but the store ends up without the change it meant to make.

For these to pass, the store side probably has to check how many rows a write actually changed, not just whether SQLite returned an error. Then it can log the fault and roll back the whole run. I still need to look at how the bundling path reports insert and delete results. I also need to confirm that a zero-change delete and a vanished insert both end in those codes and leave raw_events and queue as they were. The existing loop over the cases already checks the rollback, so the new entries only need their trigger and code.

The file also needs gmock for HasSubstr and regex for pulling out the size.